Today the player cannot turn the game's sounds off or make them quieter from inside the game. Whatever sound setting is in effect is also lost when a saved game is resumed. The wanted outcome has four parts. The 's' key should mute or unmute the sound at any time, including during held messages and movements. The options screen should offer a volume setting and a mute setting. The command-line mute option should be honoured. The volume and mute state should be saved with the game and come back on resume.

The app object already owns m_Sound and plays a click whenever the screen stack changes. Nothing lets the player control that sound, though. The play screen's parts receive two callbacks: one pushes help and one quits. ActWhileWaiting handles skip, the speed keys and quit, and any other key falls through. History() and Resume() carry the speed and the computers' pace but nothing about sound.

The same mute has to be reachable in three places. The first is the play screen, so PlayParts gets a toggle callback placed between help and quit. The second is the waiting router, where 's' becomes WaitingInput::kMute and ActWhileWaiting calls ToggleMute. The third is the options screen, which now takes CSound. I call m_Sound directly from each place rather than routing mute through the speed control, because sound has nothing to do with pacing. On start I apply options.mute.

On resume I restore the saved volume. I set muted when either the command line asks for it or the save says so, the same way fastComputers already ORs the option with the history. That means the command line can silence a game that was saved unmuted, but it cannot unmute one that was saved muted. The save format gains optional soundVolume, from 0 to 100 with a default of 100, and soundMuted, 0 or 1, so older saves still load.

Tests should check that 's' maps to kMute while waiting and that 't' still maps to kKeep. They should also check that a save carrying volume 50 and muted 1 reads back those same values.